The fuzz harness no longer compiles, because the dialog host constructor now takes a system services object in addition to the platform. The harness needs to build the host the same way the tests and the app do, so fuzzing keeps running against the real host code.

Right now the fuzz entry point builds a HeadlessPlatform, points its downloads folder at a path that does not exist, fills in HostOptions with loopback endpoints on port 1, and calls CTarvikDlg(platform, options). CTarvikDlg's constructor now requires a platform::System& between the platform and the options. That object serves the settings and the transfer worker, so it has to outlive the dialog. The old two-argument call therefore no longer matches any constructor.

The fix is to do what the test fixtures already do. I include the headless system header, declare a HeadlessSystem local right after the platform, and pass it as the second argument. Declaring it before the host means it is destroyed after the host, which keeps it alive while the destructor stops and joins any transfer. The harness does not test behaviour, so success is simply that it builds and the fuzz inputs still drive OnWebMessage the way they did before.